The split page's piano keyboard is stuck at a fixed 417×54 pixels. On a wide window it stays small, which makes marking a key range fiddly. Nothing shows which octave a key is in: there are no labels and no tooltips, and key names have no octave number. Adjacent black keys such as C#–D# also run together visually. I want the keyboard to grow with the page width while keeping its proportions and crisp key edges. It should label every C with its octave (middle C being octave 3) and show a tooltip naming the key under the mouse. Listeners should be able to tell plain hover moves from drag moves.

Right now the constructor pins the widget with setFixedSize(kKeyboardWidth, kKeyboardHeight). Painting uses height() as the bottom of the white keys. The mouse handlers round event->position() to a QPoint and pass it straight to KeyFromPoint, so widget pixels and layout pixels are the same thing. KeyName returns only the two-character pitch from kNoteNames. Mouse moves without a button pressed still reach the page as notifications, and nothing marks them as hover-only.

I want the 417-pixel layout to stay the single source of truth, with the widget scaling it rather than recomputing key edges for every width. Painting does painter.scale(Scale(), Scale()) and keeps drawing in layout pixels. The scale is not width/417, though. I floor it to quarter steps and clamp it between 1 and kMaxScale (3.0), so 9- and 8-pixel keys map onto an even pixel pattern and don't shimmer at odd widths. Because painting fills whole layout rectangles without antialiasing, each widget pixel belongs to the layout pixel that holds its centre. I put that mapping into KeyAt and use it for press, move and tooltip. That way the key that is hit is always the key painted under the pointer. Rounding with toPoint and dividing would disagree at the edges.

The widget becomes horizontally Expanding, with the minimum width at 417 and the maximum at three times that. The height is kLayoutHeight, which is 54 plus 12 pixels for the octave labels, times the scale. I override heightForWidth, but layouts don't reliably pass height-for-width through group boxes and scroll areas. So resizeEvent also calls setFixedHeight, and only when the value differs. The height depends only on the width, so this can't feed back into a resize loop.

The naming splits in two. PitchName keeps the old two-character result, and Octave computes (key + kFirstNote) / 12 − 2. That gives −1 for A0, 3 for MIDI 60 and 7 for the top C. KeyName becomes pitch plus octave, e.g. "C 3". Every existing caller of KeyName that relies on the fixed two-character width still needs a look, and probably needs switching to PitchName. The preset printout can use the new KeyName for split ranges, clamping notes to 21..108 before subtracting kFirstNote. The labels under each C, stepping from index 3 by 12, use the disabled palette colour when the widget is disabled. The tooltip hides itself when the pointer is over the label strip rather than the keys. For the black-key merge, a black key whose neighbour two below is also black gets one light kGap column at its left edge. That column goes down to kBlackHeight + 1.

For hover, I add a hoverNotification flag. A move sets it to !dragging, and press and release clear it before emitting Notify. That lets the page ignore moves that mark nothing without guessing from IsDragging alone.

Tests should pin down several things:
- Octave and KeyName for key 0, middle C (index 39) and key 87.
- PitchName unchanged.
- The scale at 417, 521 and 522 pixels: 1.0, 1.0 and 1.25.
- The scale clamped at 3.0 for very wide widgets.
- heightForWidth at 1.0 and 1.25: 66 and ceil(82.5) = 83.
- KeyAt at scale 2 agreeing with KeyFromPoint on the halved coordinates.
- The hover flag after a press, a plain move and a release.